The benchmark tool can measure what checkpoints cost the write pass, and how far the pass reaches on simulated counterfeits. It cannot measure what it costs to flush at the end of every stretch of the write speed's log. Without that number there is no basis for deciding whether such a flush is affordable. The tool should gain a mode that takes a directory and an optional round count, like the cost mode. It should time the write pass with and without that flush, and the usage text should mention the new mode.

Right now the bench's host exposes Write(bool checkpoints). It turns that single flag into WritePassOptions with readBackCheckpoints set. Each caller can therefore only switch checkpoints on or off. The reach measurement calls it with true. The cost mode calls MeasureCheckpointCost(DIR, rounds) from CheckpointCost.h, with rounds defaulting to 3 and clamped to at least 1. A second thing to measure does not fit through a single bool.

I'd rather not add a second bool parameter. I'm changing BenchHost::Write to take the whole WritePassOptions and pass it straight to RunWritePass. Every comparison can then set whichever option it varies, and future options cost nothing at the host. Reach probably wants a plain default pass, so it passes WritePassOptions{}. I should check that the default for readBackCheckpoints gives the behaviour reach had with true. If it doesn't, reach should set the field explicitly.

The helper header becomes WritePassCost.h, since it will hold more than checkpoint cost. It should keep MeasureCheckpointCost and add MeasureStretchFlushCost with the same signature and the same interleaved-median approach. The new "flush" mode parses its arguments exactly like "cost": it requires argc > 2, takes DIR from argv[2], and takes ROUNDS from argv[3] with default 3 and minimum 1. The header comment and the usage string both need the new mode. The throttled_checkpoint_bench mentioned in the comment probably includes the old header too and needs the rename. Any other callers of Write(bool) need a look. A quick check is that "flush" without DIR prints usage and returns 2.